Reading a frame today reserves room for the whole body as soon as the length prefix arrives, before any of the body has come in. A peer can announce a body near the frame limit, send a few bytes and stall, and the daemon holds that memory for the whole wait. Many such peers at once add up. The reader should only take memory as the body actually arrives, and should keep the whole text out of memory beside the values parsed from it.

The visible behaviour must stay the same:
- A bad body gives the same error and position as before.
- The next frame on the stream is still readable.
- A stream that ends inside the body still reports the stream's own error.

Separately, errors from encoding a frame should carry nlohmann's plain message rather than its raw `what()` text.

Today `read_frame` decodes the four-byte big-endian length and rejects anything over `MAX_FRAME_LEN`. It then calls `body.resize(n)` on a `std::string`, catching `bad_alloc` as `OutOfMemory`, and `read_exact`s into that string. Only then does it hand the full text to `parse_envelope`. So the allocation is sized by what the peer claims, not by what it sends. During parsing the whole text sits next to the tree built from it.

The JSON layer is moving to a single SAX pass that builds `ordered_json` values and checks records as keys go by. That means the reader no longer needs the text in one piece. I'll give `read_envelope` a `formats::json::TextSource` and feed it the body in pieces of at most 64 KiB, reading each piece from the stream only when the parser asks for it.

The source is a small class local to the codec. It holds the stream, a count of bytes left and one reusable buffer, sized once to the smaller of the body length and the piece size. It `read_exact`s exactly what the next piece needs. If the stream fails, it keeps the `IoError` and ends the text early. The alternatives are weaker. Growing the string as bytes arrive would still keep the whole text plus the parsed values. A lower frame limit would break legitimate large frames.

The edge cases need care so nothing observable changes.
- **Parse failure before the body ends.** The stream must still sit at the next frame, so after a failed parse I drain what is left of the body. Draining goes through the same piece reads, so even a long bad body is never held whole.
- **Stream failure inside the body.** The parser probably sees truncated text and reports a syntax fault, but the stream's error is what the caller should get. That matches the old behaviour, where `read_exact` failed before parsing began. So after parsing and draining, a kept stream error is returned ahead of the envelope result. Draining stops at once in that case, because `next` returns empty once an error is kept.
- **A zero-length body** gives empty text straight away, and the reader should fail it as before.
- **Allocation failure.** `bad_alloc` can now come from the piece buffer or from values built during parsing. The catch therefore wraps the whole read and returns the same `OutOfMemory` error, now from a small helper.

In `write_frame`, the `type_error` message currently comes from `e.what()`, which probably includes nlohmann's exception id prefix. I'll switch it to `formats::json::library_message(e)` so the error reads as plain text, as in the info serialiser. The inner exception stays attached.

Tests should pin the memory bound and the unchanged failures.
- **Memory bound.** A stream that records the largest buffer offered to `read` shows the bound directly. A frame announcing a body at the frame limit with only a fragment sent should end with `UnexpectedEof`, and no read should have been offered more than 64 KiB.
- **Large body.** A body of a few MiB should still arrive whole, with the payload length exact.
- **Fault early in a long body.** A body over 200000 bytes with a fault near the start should give the same message as `parse_envelope` on the whole text, with the position intact. A ping framed after it must still read.
- **Fault past the first piece.** A duplicate `kind` placed after the first piece should report its line and column across the piece boundary.
- **Truncated stream.** A stream cut inside the body must give `UnexpectedEof` with "failed to fill whole buffer".
- **Encoding.** The non-UTF-8 write test should check the message is exactly "invalid UTF-8 byte at index 0: 0xFF".